When a user presses Stop during a turn, a running set_translations call keeps going. It goes on to update the source locale file and every other language file. Stop should end the call between files before anything is written. It should report that it stopped, so a stopped turn leaves the theme untouched.

Today set_translations::run takes only the project path and the JSON args. It reads the source locale and applies the entries to it. It then plans additions for each other file under locales/ and writes every planned file. Nothing lets the turn's Stop reach it, so one call can touch many files after the user asked it to end. I'll add an overload that takes a CancelToken. The old signature forwards to it with a fresh token, so existing callers are unchanged. The token is checked at three points: before the source file's translations are computed, before each other-language file is read, and once more before the write loop starts. Every check returns the same fixed error, kStopped, which lives in the header so callers and tests can match it. I check only between files and never during the writes. That keeps the answer honest: when it says "Stopped before any file was written", no file has been written.

Dispatch probably still needs to pass its token through to this overload, so I should check execute. The test should cancel the token up front and call execute. It should pin that the output is not ok, that the text equals the message exactly, that changed is empty, and that the theme's files are identical afterwards.